The duel screen's drawing routines take bare integers for things that each have only a few meanings. 宝箱閉じる takes 0 for closed or -1 for revealed. 判定画面出現 takes 0 for safe or 1 for the skeleton. Box contents and face expressions are also plain numbers. Readers have to go to the header comments to learn what a 2 or a -1 means, and a call can pass a value from the wrong set without any complaint. Each of these parameters and fields should be a distinct named kind, so calls read plainly and mixed-up values are rejected. The pictures drawn must stay exactly as they are now.

Right now 宝箱閉じる(g, int 全出現) draws frame 0 of the box sheet for every box when 全出現 is 0. Otherwise it reads g.boxContent and draws frame 1 for an opened box, or content + 1. 宝箱開ける2 does the same for a single box and returns early after clearing an opened one. 顔描く picks the sheet column from g.faceExpression directly. 判定画面出現 uses 64 * 判定結果 as the row. Callers pass 0, -1, 1, 2 and {2, 2}, and what they mean lives only in the header comments.

The problem is that these are separate small vocabularies all carried as int. In the header I'll add a scoped Judgement (safe 0, out 1) and a scoped BoxesShown (closed 0, revealed -1), each with a using-enum so call sites can write kJudgedOut or kBoxesRevealed. Box contents and face expressions probably get their own enums elsewhere, with names like kBoxOpened, kBoxSkeleton, kFaceShocked and kFaceGrin. Scoped enums are better than plain constants because a Judgement can't quietly go where a BoxesShown belongs. They are also better than bools because revealed is -1 and the existing test passes 1 as well. Where a picture offset needs arithmetic, I convert explicitly with number(...). The content-to-frame mapping, "one past the closed box", gets a name of its own, openFrame, so the + 1 is written in one place instead of two.

The behaviour must not move. The reveal branch still triggers for anything other than kBoxesClosed, so an unnamed value such as BoxesShown{1} still reveals. The test should keep that case and say why. An opened box still draws frame 1 when revealed and stays blank in 宝箱開ける2. The enum values keep their numbers, so sheet offsets are unchanged.

Other code has to follow along. セーフ, アウト and ゲームセット switch to the named judgement, expressions and reveal value. セーフ's content reference becomes a BoxContent& and its next state a WaitState, which means runWaitState takes a WaitState too. The tests build boards from digits, so setBoard converts each number to BoxContent. The deal tally keys on BoxContent, and the computer-pick test compares against kModeDuelWait, kWaitComputerOpens and kKeySkips. I should check whether any other caller of these functions still passes a literal.

Most of the tests should pin the unchanged output. Opening boxes gives "321/_00". Closing gives "000/000". Revealing, whether with kBoxesRevealed or with an unnamed non-closed value, gives "321/122". Faces set to shocked and grin render as "21". A judged-out banner has to survive the game screen being removed.